The test helpers (MainWindowFixture, PickEntry, ProcessUntil, ProcessFor, FeedWhileRunning and the rest) sit in a flat top-level namespace called hgtest. The product code lives under hg, with nested namespaces such as hg::signals. The test support therefore looks like a separate project rather than part of hg, and the flat name takes up the global namespace. The helpers should be reached as hg::test:: everywhere they are used. This is a pure rename: no test may change what it checks or how it behaves, and every test should still build and pass.

Today this test file, and the other window tests, reach their shared helpers through the flat hgtest prefix. PickTest derives from hgtest::MainWindowFixture. It calls hgtest::PickEntry inside its Pick helper to select a combo-box entry while timing the call. It waits on hgtest::ProcessUntil for the source to settle and for the peak labels to read "Peak: ", and it runs hgtest::ProcessFor(1000) for a second of ticks with no Reset. Nothing in these tests is broken. The problem is placement: the helpers belong with hg and should nest the way hg::signals already does, which the files alias as sig.

I am renaming the helper namespace to hg::test and updating every qualified use. Keeping hgtest as an alias for a while would leave two spellings in use, and a rename only helps if it is complete. Adding a using-directive in each file would hide which names come from the test support. The server test file already pulls PickEntry and FeedWhileRunning in with using-declarations, so there I only repoint them to hg::test. I also sort them alphabetically, and the longer lines then wrap. In this file every hgtest:: qualifier becomes hg::test::, and nothing else changes: the fixture base, the PickEntry call in Pick, and the ProcessUntil and ProcessFor calls. The timeouts of 5000 and 1000 ms, the asserted label texts, and the dB checks all stay exactly as they are.

Beyond the files I am editing, the header and source that declare these helpers have to move into namespace hg { namespace test {} } themselves. Every other test that names hgtest has to switch in the same step, or the build breaks. I need to search the whole tree for leftover hgtest references, including any forward declarations or friend declarations. One thing to watch: code inside namespace hg that says test:: now resolves to hg::test. I should check that nothing else in hg declares a name called test that would clash.

No new test is needed, because the behaviour is unchanged. What pins this down is that all the tests still compile and pass, and that a search finds no hgtest left anywhere.